When a card has a back, the print setup dialog gives no way to print both sides. Users need to choose double-sided printing, flipping on the long edge or on the short edge. That choice should be remembered for the next time when they confirm with OK.

The dialog's BuildControls stacks its right-hand column from top to bottom, ending with the records box, and then lays out the Ok button row. OKbuttonClick checks that at least one card position is selected, remembers the cut-marks checkbox and accepts. Nothing in the dialog knows about a card's back. The pipeline now asks the dialog for a flip after it returns, so the dialog has to offer that choice and persist it.

I am building the sides controls in a separate helper called after RecordsBox, so they sit under it in the same column, and I am keeping that code in its own source file. The group box is only shown when SetBothSidesOffered says there is a back. On OK I save the flip only if BothSidesBox->isVisibleTo(this). Otherwise a front-only card would overwrite the remembered choice with dfNone. Saving stays inside the branch that accepts, so a rejected OK leaves the setting alone. A test should check three things: OK with "Both sides" unticked saves dfNone, OK with a radio edge chosen saves that edge, and a dialog for a card without a back leaves the stored value as it was.